Several declarations in the Tarn connection class header are wider than the line length our shared formatting style now allows. Other sources in the SDK are being brought into line with that style, and this header is part of the same sweep. Until it conforms, the formatter rewraps it on every run, and reviews end up full of whitespace noise. I want the header to match what the formatter produces, so that later edits show only real changes. Nothing else may change: every signature, parameter order, name, type and comment must stay exactly as it is.

The header declares the measurement, frame, cloud and geometry senders, for example SendPointToTarn, SendEDMTheoPtToTarn, SendCMMPtToTarn, SendIJKUncertPointToTarn, SendBatchofPtsToTarn, SendFrameDataToTarn, SendPointCloudToTarn and SendSphereToTarn. Their long parameter lists are wrapped for a wider line than the style now permits. Several lines run past the new limit, such as the first line of SendPointToTarn, which ends at secondDistance, and the single-line SendPointCloudToTarn declaration.

The cause is the style change, not the code. The same sweep also touches other files: short inline helpers such as ToInches, ToVector, Widen and Narrow, the scan stripe copy constructor and Clear stop sitting on one line, and constructor initialiser lists that are too long move to their own line. This header has no function bodies, so here the only thing that matters is the narrower limit. Its long declarations have to be rewrapped.

I run the project formatter over the file instead of rewrapping by hand. Hand-wrapping is where drift creeps in. A manual choice of break points would likely not match what the formatter picks, and the next run would move them again, which is exactly the noise I am trying to remove. So the break points are the formatter's. It fills each line as far as the limit allows and aligns the continuation lines under the opening parenthesis. In practice this means parameters move down a line, as secondDistance does in SendPointToTarn and collectionName does in SendSphereToTarn. SendIJKUncertPointArrayToTarn gets its directions parameter on a line of its own.

The point of a pure reformat is that nothing semantic moves, so I check the result for exactly that. Parameter order is significant in several places. The batch sender takes collectionNames, groupNames and then targetNames, and the comment above it, "Note the name order: collections, groups, targets", has to stay attached to that declaration. The two explanatory comments, on distanceAngles and on the probing direction, must also still sit directly above their declarations. Reference qualifiers and by-value parameters have to stay as they are: the notes vectors and strings are passed by value, and the Tarnvector arguments by reference. The default member order and the section comments stay untouched. Declarations that already fit, such as SendMultipleFrameDataToTarn and SendCircleToTarn, are left alone.

Nothing else in the project needs to change as a result of this file. The implementation file's definitions do not need to mirror the header's wrapping. Callers are unaffected, because the signatures are identical. The other reformatted files are handled by the same sweep, each with its own formatter run.

For verification, the project must build exactly as before, with no new warnings. Running the formatter a second time over the header must leave it byte-for-byte unchanged, which shows that the file is now stable under the style. It is also worth a quick token-level comparison that ignores whitespace against the current header, to confirm that not a single identifier, type or comment changed. No behavioural test applies, because nothing executes differently.